The free helper functions that build pixmaps, look up the shell's English texts and install Qt translations are named in PascalCase (DropFolderPixmap, EnglishFlagPixmap, GermanFlagPixmap, AreaIconPixmap, ShellEnglishTexts, UseQtTranslations). That clashes with the lowerCamelCase used for functions across the rest of the code. Make these helpers follow that convention so call sites read consistently, with no change in behaviour.

Right now Form1::buildControls calls DropFolderPixmap for the drop picture. Form1::buildTopStrip calls EnglishFlagPixmap for the language button icon and GermanFlagPixmap for the hidden germanFlag_ label. Everywhere else, methods like buildPicture, shrinkBelow and setPixmap use lowerCamelCase, so these capitalised free functions look like types or constructors at first glance. The fix is a plain rename to dropFolderPixmap, englishFlagPixmap and germanFlagPixmap. Arguments and results stay the same, since the geometry::kDropPictureSize and geometry::kFlagSize values are still passed through unchanged. I'm not adding wrappers or keeping the old names as aliases. That would leave two spellings in circulation and defeat the point.

Because these functions are declared and defined elsewhere, every declaration, definition and caller has to move together or the build breaks. Form1::switchLanguage uses EnglishFlagPixmap, ShellEnglishTexts and UseQtTranslations, and ToolArea's constructor uses AreaIconPixmap. ApplyEnglishTexts is still PascalCase and may deserve the same treatment later, but I'm leaving it alone here. Nothing should behave differently, so a test doesn't need new assertions. A clean compile and link are the real check, plus a quick look that the flag and drop pictures still render.